The single-tag index test suite runs only against the .ntx and .ndx formats, so compound .cdx index files get none of the shared coverage: empty tables, cursor movement, unique keys, ordering and the rest. I want the whole parameterized suite to also run against .cdx. Damaged-file checks can stay format-specific wherever the compound layout makes the shared corruption scenarios meaningless. That way, regressions in the .cdx implementation show up alongside those in the other two formats.

Today the SingleTagIndex suite is instantiated with two values, Format::kNtx and Format::kNdx. Its name generator and the empty-table size check both assume there are exactly two formats, using a ternary on kNtx. The empty-table test expects a file of 2048 bytes for .ntx and 1024 for .ndx. Adding a third value means I need to replace those binary choices. For sizes, I'll use a small table indexed by the enum's ordinal. For names, I'll use a shared FormatName helper built from the extension, which gives "ntx", "ndx" and "cdx". The .cdx entry in the size table is 3072, the header plus an empty root for a compound file.

Most of what makes .cdx pass the shared behavioural tests belongs in the framework, not here. One piece is the cursor swap, for tags that keep ascending keys on disk and read descending by walking backwards. Another is whole-key matching for non-character keys. The test file's job is to run the same expectations unchanged. The bof/eof checks after MoveCursor(-3) and -4 must hold for the new format too.

DamagedFilesReportCorruption overwrites specific bytes of a single-tag layout. A compound file has a different page structure, so those offsets would probably test nothing meaningful. I'll skip it for kCdx with GTEST_SKIP and a message pointing to test_cdx_index, where compound corruption belongs. That keeps the skip visible in the test output instead of silently dropping the case.